Test fixtures that change engine globals (such as g_quadlevels, g_distance, timing and settings globals) each save and restore them by hand. Some do it inconsistently, resetting to fixed values rather than what was there before. The fixtures need one reliable way to put every engine global back after each test, so tests stop leaking state into one another.

The level tree fixture copies g_quadlevels and g_distance into private members in SetUp, restores them in TearDown, and keeps defaults of 0 and 200 in those members. Other fixtures differ. Some reset to hard-coded values, for example g_deltaTime to 0.0f or g_timeScale to 1.0f. Some call ResetSettingsToDefaults. This only covers the globals each author remembered. A test that touches another global, or a default that changes, leaks state into later tests. I plan a shared test-support object, kxtest::EngineGlobals, that snapshots the engine globals when it is built and restores them when it is destroyed. Each fixture holds one as a member, so restoring needs no TearDown code.

Here SetUp still zeroes g_quadlevels, and TearDown keeps only the garbage collection loop. The member is declared first, so it is built before the other fixture members. I should check that restoring it after TearDown does not upset the collection. The same swap applies to the other fixtures. A test should pin down that a global changed inside a test is back to its earlier value once the fixture is gone.